Undo doesn't behave the way people expect. After a change has been recorded, the first Undo press often shows the sheet as it already is. A change that isn't recorded yet, such as an edit in place or a Delete that no focus change has followed, isn't taken back cleanly by Ctrl+Z. The Undo and Redo tools can also be enabled when pressing them does nothing. Every Undo or Ctrl+Z should visibly step back one state, and every Redo or Ctrl+Y forward one. Each tool should be enabled exactly when its press would change the sheet.

As I read the current behaviour, the end-to-end test pins the awkward part down. With every state recorded (undolist holds one entry per state), the loop starts one past the last index, so the first Undo is expected to show `states[last]`. That is the sheet as it already stands. The comment describes it as discarding whatever changed since the last record, which only helps when something is pending. When nothing is pending, the user presses Undo and sees no change, then has to press again. That is the bug I want gone.

The underlying cause is probably that the history only takes a snapshot when the focus moves. An edit in place or a Delete just leaves the live sheet different from the newest entry. Undo then seems to serve two jobs: dropping the pending difference, or stepping back. Because it doesn't tell which situation it is in, it wastes a press in the common case. The fix I prefer is to treat a pending change as a state of its own. On Undo, I compare the live design with the entry at the current position. If they differ, I record the live design first and then step back. If they match, I step straight back. I'm rejecting the alternative of keeping the "discard first" press and only fixing the tool enabling. It would still leave Ctrl+Z looking dead, and it couldn't bring back the pending edit with Redo, because that edit would never be in the list.

The enabled state of the tools has to follow the same rule. Undo should be enabled when there is an earlier state or a pending difference. Redo should be enabled only while undo_index is below the list size. At the oldest state an extra Undo must do nothing: the sheet stays at `states[0]` and the status text stays empty rather than saying "Recent action undone". After walking all the way forward, undo_index has to equal the list size again. Ctrl+Z and Ctrl+Y must reach the same handlers as the menu commands. I still need to check that Delete and these shortcuts don't grab keys from text entries. Other work asserts that Delete inside the Info text or a grid editor edits text, so the same care probably applies to Ctrl+Z.

For the existing test, I'll rewrite the walk. At each state I check the tool states before pressing, which is probably the second and third characters of `ToolStates(frame)`. It should read "10" at the newest state and "11" in between. Each Undo then has to land on `states[i-1]` with the status message. At the oldest state the tools read "01", and an extra Undo changes nothing with an empty status. Redo then goes forward through every state and ends with "10".

I'll add a second test that builds a press event with a nested wait. It then makes an edit in place to "700" and a Delete with no click after them, so both changes are still unrecorded. Ctrl+Z must step back through all four states one key press at a time, and Ctrl+Y must restore them in order. The tool states are checked the same way, so the keyboard path and the menu path are held to one rule.